The directory window has maintenance buttons (new, store, clear, exit, e-mail, Command1) that stay hidden, and there is no way to bring them up. Corrections that people send in also have to be retyped by hand. The program should accept a `--maintain` option that opens the window with those buttons shown. In that mode the user can import a correction file or drop one onto the window, and the window should warn before closing when a stored entry has not been saved yet. The layout and tab order must stay right in both modes.

Today frm_ZEL builds its command buttons from the CommandRows table and hides every row whose `shown` flag is false. After that nothing ever shows them again. cmd_EXIT_Click saves through save_data_base and, when the save fails, tells the user and returns. There is no way to ask "did this save work?" except by clicking the button. Closing the window by other means never saves, and nothing remembers whether an entry was stored since the last save.

I want a public enter_maintenance_mode() that main calls when the command line asks for it. I track the hidden command buttons in maintenance_buttons_ as build_command_buttons creates them, rather than naming them again elsewhere. That way a new Import row in the table joins automatically. The hidden check boxes and List2 are built elsewhere, so they are not collected and stay hidden. I pull the save out of cmd_EXIT_Click into save_directory(), which returns bool and clears unsaved_changes_ on success. Then closeEvent can ask first and, when asked to save, try the save and stay open if it fails. import_correction_file gets the same treatment: one entry point shared by cmd_import_Click and dropEvent. It fills the controls the way a user would and reports what changed. A file it cannot read leaves the window untouched. dragEnterEvent should accept drops only in maintenance mode.

Tests should pin down several things. Every formerly hidden command button, plus cmd_import, becomes visible in maintenance mode at an unchanged geometry, while Chh_equipm_25/26 and List2 stay hidden. The cmd_import place in pixels must be fixed. The tab chain must pick up the maintenance buttons at their TabIndex and still wrap round. Closing with and without unsaved changes needs checking too, including a failed save that keeps the window open. An unreadable import file must change nothing.